When ffmpeg's probe output lists an attached picture (the cover art in an MP3 or M4A), the probe parser keeps nothing about it. The program cannot tell that a file carries a cover, which stream holds it, or what codec it uses, so it cannot copy or handle the cover when converting. The parsed media info should record the first attached picture's stream number within the file and its codec, and record none when there is no cover. A real video stream must still count as video.

Today Ffmpeg_ParseProbe reads the input header and the bitrate, then finds a video line through FindVideoLine. It ignores the "(attached pic)" tag on a Video stream line, so covers are not recorded. I'll add a small scan that walks every ": Video: " occurrence. For each, it takes the whole line and skips any line without "(attached pic)". On the first match it pulls the stream number after the colon in "Stream #N:" and the codec from the first comma part after "Video:". Then it stops, so the first cover wins when a file has several. Before the loop, cover_index should read -1 and cover_codec should be empty. The media_info struct needs those two fields, and the reset probably belongs in whatever clears info before a parse, which I still need to check.

The number I want is the part after the input number's colon, not the input number. That way "#3:1" gives 1 even when the input is #3. The bracketed id and language suffix, as in "[0x3](eng)", come after the digits, so reading only the digits handles them. Lines with no digits, or with no colon, are skipped. A line at the very start of the text works because npos plus one is zero.

The tests should cover several cases. The ffmpeg51 cover MP3 fixture gives index 1, codec mjpeg, and video not present. The h264/aac MP4 fixture has no cover. A synthetic M4A with a png cover followed by an mjpeg cover picks the png at index 1. A synthetic file whose only video stream is a plain h264 stream reports no cover but does report video. Reusing the same media_info across these parses also checks that the old values do not carry over.